The program looks for plova.uir and language.ini only beside its executable. An installed or unpacked package, with the binary in a bin folder and the data under ../share/plova, therefore cannot find its files. The build tree should keep working as it does today.

Today GetProjectDir returns the override when one is set. Otherwise it takes the executable's folder, from QCoreApplication::applicationDirPath, or from /proc/self/exe when there is no application object, with the current directory as the last fallback. That suits the build tree, where the data sits beside the binary. An install puts the data in its own folder, so GetProjectDir has to look there first. I take the executable-folder lookup out into a public platform::executableFolder(), which ignores the test override. GetProjectDir then checks the build-supplied PLOVA_DATA_DIR, relative to that folder. If that path is a directory it wins; otherwise GetProjectDir falls back to the executable folder.

Some callers, probably tests that start the plova binary, need the executable's own location and not the data folder, and this split gives them that. Builds of a few sources alone, such as the fuzz targets, do not define the macro. There it defaults to ".", which resolves to the executable folder itself. The override and the trailing-separator cleanup stay as they are. Tests should pin both cases: a data folder that exists is chosen, and a missing one falls back.